The vcs plugin has its own helper for writing one diagnostic line to stderr. Observability has its own copy of the same loop: one write per line, retry on EINTR, errors dropped. Two copies of this logic can drift apart. The vcs plugin's config loader and plugin class should report invalid layer configs, invalid env config and unknown tool keys through a single shared stderr line writer. The messages and behaviour should stay as they are.

Today the config source defines `write_vcs_diagnostic`. It appends a newline to the message and writes the buffer to `STDERR_FILENO` in a loop. The loop retries on EINTR, stops on any other error or a zero-length write, and advances on partial writes. The observability code has a private `write_stderr_line` with the same body. Its comment explains the intent: one write call per line so lines from different threads do not interleave. Both now move to a shared `core::utils::write_stderr_line` declared in `core/utils/stderr_line.h`.

In the config file I include that header and delete the local definition. I point the three call sites at the shared function: the invalid candidate in a layer, the "no valid config in layer" message, and the invalid env config. The plugin class file also calls `write_vcs_diagnostic` for unknown tool keys in whitelists and signatures, so those two calls switch too. I also swap the header include there. Since `write_vcs_diagnostic` goes away, its declaration in the config header probably has to go as well. I still need to check whether anything else, such as tests, references it. I keep the `core::utils::` qualification because this code lives in `mossglint::plugins::vcs_plugin`.

A test should check that each diagnostic still comes out as exactly one line ending in a newline. The i18n text must be unchanged. A failed write must still leave the caller untouched.